After a copy, refresh misses changes that touch only an entry's extended attributes or ACLs. Setting a user attribute on a copied file leaves its size, modification time, mode and owner as they were, so the copy keeps stale attributes. Refresh should notice such changes and carry them over.

Today sameAsTaken compares size, modification time (seconds and nanoseconds), mode, owner and group against what the copy recorded in EntryFingerprint. Setting an xattr with lsetxattr moves none of these, so refresh treats the file as untouched. The one field that does move is the change time, st_ctim. So I record it in EntryFingerprint::of and compare it too. Rather than adding more hand-written timespec comparisons, I build a FileStatus from the taken size, modified and changed times and use its sameAs against FileStatus::of(now). That way this check probably matches the one ContentComparison already does. Mode, owner and group are still compared separately.

The cost is that ctime moves for more than attributes. Adding a hard link bumps it, so "a new name for a file" now reports both docs/notes-2.txt and docs/notes.txt, and both names go to one new copy. Tests should cover an "attribute set" case that reports docs/report.txt and copies its user attributes to the target. After that, lookForChanges should return empty.